The mixture window carries its own private rules for two things other windows also do: showing a stored date (empty when missing, locale short format when it parses, the raw text otherwise) and closing itself whether it sits in an MDI sub-window or stands alone. The close logic is even written twice inside this window. These private copies drift from the rest of the application, so the same stored date can look different from one window to the next. The mixture window should render stored dates and close exactly as the shared application behaviour does, with no visible change otherwise.

Today TfMMAF has a file-local DateText helper. It returns an empty string for a missing or empty Fecha. Otherwise it parses the value with the pattern "yyyy-MM-dd HH:mm:ss" and formats it with QLocale's ShortFormat, falling back to the raw text when parsing fails. ShowMixRow uses it to fill DBText1. Separately, both the WindowClose1 action and DiscardWindow do the same thing: qobject_cast the parent to QMdiSubWindow, close that if it exists, and close the widget itself if not. Neither piece of logic belongs to this window, and copies like these are probably repeated in other forms too, which is how their output drifts apart.

I will call the shared StoredDateText from widgets/stored_date_text.h in ShowMixRow and delete DateText along with the QDateTime and QLocale includes it alone needed. I'll route both close paths through CloseChild. I still need to check that CloseChild is reachable from TfMMAF, probably through its base class, and that it does the same sub-window-or-self check. I prefer this to lifting the local helpers into a header of their own, because that would just create a second shared copy next to the existing one.

The edge cases for dates are a nullopt Fecha, an empty string, a well-formed timestamp, and a string that does not match the pattern. StoredDateText has to keep the present results for all four: empty, empty, locale short format, and raw text. If its fallback differs, this window's display changes. For closing, DiscardWindow sets closed_ before it closes, and presumably closeEvent reads that flag to skip its own handling. Moving to CloseChild must keep that order. The Guarded wrapper around the action stays in place, so an exception from closing is still handled as before.

A test should pin down StoredDateText for the four inputs, with the locale fixed so the short-format output is predictable. It should also confirm that closing a TfMMAF hosted in a QMdiSubWindow closes the sub-window and not only the inner widget, and that a standalone TfMMAF closes itself. DiscardWindow should still leave closed_ set and close the window without a second prompt.